The counterparty and article pickers each keep their own table of per-mode pick receivers, and both repeat the same register, check and deliver logic. The two copies already differ: counterparties use a fixed-size array with a mode-count bound, articles use an open-ended hash. Both pickers should share one implementation, so the delivery rules cannot drift apart and future pickers behave the same way.

Today CounterpartyPick stores receivers in a static std::array sized ModeCount, guarded by a local valid() that accepts 0 up to ModeCount − 1. Registering an empty receiver just stores an empty std::function, and hasTarget tests it for truth. ArticlePick stores receivers in a QHash, accepts any mode from 0 up, and removes the entry when the receiver is empty. Both deliver functions do the same thing. They return false when no target exists, copy the receiver because it may re-register its own mode, call it, and return true. I want one small template, keyed on the Picked type and taking an optional mode count, with negative meaning unbounded. It keeps receivers in a QHash, so counterparties keep their ModeCount bound and articles keep their open range. The copy-before-call and the rule that a receiver's exception passes through to the caller both move into it unchanged. For counterparties, an empty receiver now removes the entry instead of sitting as an empty slot. hasTarget answers the same either way.

The browsers' catch blocks around deliver and their bring-to-front code are the same in both forms, so those belong in a shared helper too. unregisterTarget probably still goes through registerTarget with an empty receiver, which needs a look. Tests should cover: a negative mode is ignored, mode == ModeCount is ignored for counterparties, a large mode is accepted for articles, an empty receiver clears the target, and a receiver that re-registers its own mode during deliver still works.